The builder phase still asks each seat's decider for the crane cover, the black-market goods, the building and the payment from deep inside nested calls, so where a turn stands lives on the call stack. Because of that, a game can only be copied at a few hand-picked moments, and the look-ahead relies on special forcing hooks to steer a copy. I want the builder phase to stop at each of its decisions with everything held in the game itself, so a copy can be taken and played on at any of them, and an outside caller can read the pending decision and answer it.

Right now BuilderPhase calls ChooseBuildingToCover, which asks DeciderOf(player).CraneCover when the seat has a Crane and at least two built cards. It then calls SpendGoodsAtBlackMarket, which asks BlackMarketGoods for up to min(withGoods, 2) goods and discards them. After that it parks the cover and goods in mPendingBuild just long enough to ask for the building, and FinishBuild asks for Payment itself. The only point a copy can resume from is the build choice, through ResumeBuild rebuilding the pending state. Crane, black market and payment have no resume point at all, because their answers come back as return values through the stack.

The cause is structural. Each decision is a blocking call into a decider, so the rest of the turn lives in local variables. Adding more pending structs like mPendingBuild and mPendingKeep, one per decision, would keep patching the problem at specific spots. Those structs also need forcing hooks like ForceBuild and ForceKeep to steer a copy. Instead, I'll split the phase into continuations that each end in Await on a DecisionKind. The per-turn state (covered, goodsUsed, building, cost) goes into mTurn, and the Apply side of the decision code calls the next step with the seat's answer. That matches how the councillor phase is moving to mTurn.offered/keep/archive with Await(DecisionKind::CouncilKeep).

The chain goes like this. BuilderPhase awaits CraneCover under the same Crane condition, otherwise it goes straight to AfterCrane with an empty deck. AfterCrane records the covered card only when exactly one was chosen, then awaits BlackMarket if the seat has a Black Market and at least one building with goods, otherwise it moves on with an empty deck. AfterBlackMarket spends the goods and awaits Build. ChooseBuilding handles an empty choice by telling NothingBuilt. Otherwise it takes the card from hand, computes cost as GetBuildCost minus goods minus the crane credit, floored at zero, and awaits Payment only when cost is above zero. FinishBuild takes the payment, or null, builds, draws, logs and tells the events. Every path that ends the turn has to set mStep to TurnDone, including the nothing-built branch, or the driver will stall. The limit of min(withGoods, 2) goods is no longer passed to a decider, so I need to check that the validation in Apply enforces it for the black market.

BuildSavings can no longer rely on mPendingBuild. It should answer only while mStep is Decide and mAwaiting is Build, and compute goodsUsed plus the covered card's cost from mTurn. Savings, ResumeBuild, ChooseBuildingToCover and SpendGoodsAtBlackMarket all go away, along with mPendingBuild and the forcing hooks in the header. Any callers of ForceBuild, ForceKeep and ForceRole in the look-ahead probably need to move to Apply, and that still needs a look.

One subtle point is the BuildCost event. It used to be made before payment was asked. Now it is made in FinishBuild after the payment has left the hand, though still before Build changes the city. I should check whether BuildCost reads anything about the hand. The null payment when cost is zero matches the old default-constructed DeckRef passed to Built, so nothing changes there.

Tests should copy a game at each of the four builder decisions and confirm the copy plays on to the same outcome as the original given the same answers. BuildSavings should return nullopt at Crane, Black Market and Payment, and the right total at Build. A Crane with fewer than two built cards, or a Black Market with no goods, should skip straight ahead. A build whose cost drops to zero should never await Payment. Choosing nothing should end the turn cleanly.